The helper commands (backends, kv, eval, websearch) still parse their words by hand. As a result they have no per-command help and no examples. Bad values are either caught late or not caught at all. Output is inconsistent: backends prints only a fixed-width table, and a script cannot get it as data. These commands should live on the program's command-line parser along with the model commands. Each should have a description, option help, an example, and range checks on numbers. backends should also be able to emit its records as JSON, so that scripts can consume it.

Today each helper is a free function that takes a vector of words. backends_command hands the words to Args::parse with no options and then prints a table built with iomanip and setw. It walks a literal list of six backend names, calls make_backend and detect on each, and writes straight to std::cout. kv_command checks by hand that the first word is "recommend", pulls the three options as optionals, and throws UsageError if any is missing. It never checks whether a number is negative. eval_command and websearch_command each require exactly one positional. print_json lives in this file, and the shared header declares it for everything else.

The header is moving to a registration model in which add_model_commands and add_tool_commands attach subcommands to a CLI::App, and the hand-rolled Args and Words go away. This file has to follow. The public entry point becomes add_tool_commands, and it registers four subcommands. Everything else can go into an anonymous namespace. print_json no longer belongs here. I will use a shared output header for it and for results(), so that results go to the same stream as the model commands, and a table header for print_table. I still need to confirm what those helpers look like.

CLI11 callbacks run after parsing has finished, so the option values have to outlive the add_* function. Capturing locals by reference would leave them dangling. I considered static storage, but a shared_ptr to a small Options struct, captured by the callback, keeps each command self-contained. kv becomes a parent that requires exactly one subcommand, and recommend sits under it with --params, --vram and --context marked required(). This replaces the manual missing-option message with the parser's own. at_least(0) guards params and vram, and at_least(1) guards context, because a zero context makes no sense. For websearch, max_results defaults to 5 as before, is checked at_least(1), and shows its default in help through capture_default_str. The eval prompt stays an empty string by default, as the old value_or("") did.

For backends, I will add a --json flag that prints an array of records holding name, version, available, models_count and details. I will build these with ordered_json so the key order stays stable for readers and for diffs. The six-name list should come from a shared kBackendNames rather than being repeated. I still need to check that it exists or add it, and that it keeps the same order. The table keeps "-" for an empty version and yes/no for availability. For the data, I will detect every backend once and then choose the format, rather than detecting inside each branch.

Edge cases: the old kv error named the subcommand, and now a bare "kv" has to fail through require_subcommand. The eval detail still dereferences score.details, as before. websearch still throws RuntimeFailure on failure, with "web search failed" as the fallback. Its output moves from '\n' to std::endl on results(), which flushes the stream. The dispatch in main also has to call add_tool_commands instead of the old per-command functions.

Tests that run the real binary should pin down several things. First, kv recommend should print the same JSON that kvquant::recommend_kv_config returns, and eval should match evaluator::evaluate_output. Second, backends --json should parse as an array with the expected keys, one entry per backend. Third, a missing --context, or a --max-results of 0, should exit with a usage error. Fourth, `kv` with no subcommand should be rejected.